Several source files in the pixel-graphics code contain lines longer than the project's formatter allows. Long return expressions, function calls, ternaries and constructor initializer lists sit on single lines, and one file ends with a stray blank line. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes any format check fail. The files should match the configured formatting exactly, so that running the formatter leaves them untouched. Nothing about what the code does may change: drawing, dithering, pixel packing and conversion must behave exactly as they do now.

In the canvas file, several single-line expressions run past the column limit. These are the `spanRect` return, which builds a `QRect` from bounded corners and then calls `.normalized()`; the one-line body of `fromQRgb`; the `toQRgb` call inside `TPGCanvas::begin` that writes into `surface_.scanLine(y)`; the one-line `TextWidth`; and the `begin(...)` call in `TextOut` that unions the advance box with the adjusted glyph bounding rect. The rest of the group has the same problem. There is the nested ternary computing `kept` in the ditherer and the `NearestPaletteIndex` call, the 4-bit branch of `PGSetRawPixel`, the `TPGRowWriter` initializer list, the `while` condition building the grey table, and a few long statements in `TPixelGraphic` (`samePalette`, the `columns` loop, `sameSize24`, and the `filteredColors` loop). One file also has an extra blank line after its last closing brace. They were probably written or edited without running the formatter afterwards.

I'd rather take the formatter's own output than wrap these lines by hand or loosen the limit in the configuration. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it. Raising the limit would reflow far more of the project than these few spots. Adopting the tool's layout means one-line function bodies are spread over several lines, the chained `.normalized()` moves onto a continuation line, the initializer list puts one member per line, and the nested ternary is split with its conditions aligned.

The main risk is an accidental change in meaning while wrapping, so I'll check that every operand and its grouping stays the same. The chained ternary for `kept` must keep its order: `size` when within `limit`, then the soft-limit halving, then `limit`. The `&&` chains must keep every comparison, including both `pkIdentity` checks. In `TextOut` the union and the `adjusted(-2, -2, 2, 2)` must still be passed together to `begin`. The 4-bit nibble masks and shifts must be unchanged. The member initializers must keep their order, though none of them reads another member.

No other code needs to change, because declarations and call sites are untouched. The existing tests should pass as they are, since only whitespace and line breaks move. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences. That check probably belongs wherever formatting is already enforced.